When an optical observation is written as an 80-column line, its reference goes into columns 73-77 unchecked. Some references, once packed there, do not read back as a reference, so the output line is malformed or misleading. Such a reference should be left out of the line, and the report should say that it was dropped and why.

Today print_optical fills values.ref straight from field(observation, AdesFieldId::ref). pack_reference then keeps MPC and MPS references in packed form and cuts any other text to its last five characters. Nothing checks that the result reads back. I will add obs80_reference. It returns the reference when it is empty or when obs80::reference_reads_back accepts it, and returns empty otherwise. reference_reads_back itself packs the reference and runs unpack_reference, catching LineError. I test by reading the packed columns back rather than writing a separate validity rule, so the writer and the reader of the format cannot drift apart.

The check is a public function because TargetLimits::admit needs it too. That is where the note that the ref field was left out belongs. To make that note I will generalise note_newer_field_left_out into note_field_left_out, which takes a reason string. Tests should cover these cases: an MPC reference that is kept, a valid short free-text reference that is kept, a reference that fails to read back and prints blank columns, and repeated dropped references that are counted in a single report entry.